In C1ZirfGrafik::PlotSystem, the step that folds the ground line into a view window, leaving room above it for the surcharge bands, is written out twice as the same loop: once for the preliminary wall window and once for the final drawing window. The reach window that gives loads a margin around the wall's world is also built inline from two long calls. This makes the sketch setup hard to read and lets the two ground-window rules drift apart. I want both done one way, in one place, with the plotted output unchanged.

Today PlotSystem builds a Fenster called welt from the wall. It then computes a preliminary ground line, boden0, out to xGel + xRechts and loops over its points, feeding each x with y minus kLastRaum into welt. After that it copies welt into reichweite and stretches it by kReichweite times the width and height on each side. Those go into skizzenlasten::Lasten. Once the loads are known, a second ground line, boden, is computed out to xEnde. The same loop runs again, this time into the window taken from lasten.Welt(). Both loops are identical apart from their ground line and their target. The reach computation is a copy of welt plus two Nimm calls, and it sits in the middle of the flow.

I'll pull the loop into a free helper that takes a Fenster and a Boden, and the reach into one that takes the world window and returns the widened copy. Both go next to Gelaende in the same file-local area. I'm making them free functions, not methods on Fenster, because Fenster knows nothing about Boden or kLastRaum, and that coupling belongs to the sketch code. The helper can share the name Nimm with the member, and the call reads naturally. boden0 is only used for that one fold, so I can pass the Gelaende result straight in and drop the name. The final boden is still needed for yText, so it stays.

Order matters. The reach has to be taken from welt after the ground has been folded in, as it is now. Since Reichweite receives welt by const reference after the Nimm call, that holds. Reichweite copies welt first, so the result still contains welt's own extent. Because both corners are widened from welt's own xMin/yMin and xMax/yMax, the margins come out the same as before. An empty Boden leaves the window untouched, the same as the empty loop did.

Nothing outside this function should need to change. kLastRaum and kReichweite stay where they are, but they must be declared before the new helpers. To check this, I'd compare PlotSystem's output for a few walls before and after, with and without a berme and with loads that reach past xGel + xRechts, and expect it to be identical.